The dialog tests for the file browser repeat checks that other tests already own, which makes them slower and makes a single rule change mean edits in several places. The clearest case is the save dialog, which runs the extension-appending rule through four data rows even though that rule belongs to the core file requests and is tested there. The GUI tests should cover only what the dialog itself adds: listing, navigation, picking a name, proposing the save name and returning the final path. Duplicate or low-value assertions should go.

The browser test currently checks a lot. It checks the sorted row texts, the filter label "map files (*.map)", the folder label, and walking up to "/". At the root it asserts both that the list is non-empty and that "Up One Level|" is absent. In the picking test, a tap on row 1 (a folder) must clear the name edit. Then comes the data-driven `saveAppendsTheExtensionUnlessTheNameHoldsIt`, which feeds four typed names through the dialog: plain, upper case, extension inside the name, and another kind. It compares each result with the expected path.

The extension rule is decided by the save request in the core, not by the dialog. Running all its cases through a modal dialog repeats the core's coverage in the slowest layer. If the rule ever changes, the failure would show up in two places. So I am folding the save test into one case, `saveProposesTheNameAndAddsTheExtension`. It keeps the two things only the GUI path can show: the proposed name "WpLog 2026-12-06 14-03-22.wpt" appears in `ctl1114`, and typing "walk2" and clicking ok returns `Path("walk2.wpt")`. A comment will point to file_requests_test as the owner of the rule. I am not keeping a smaller data table, because one case already proves the wiring, and every extra row only retests the core.

The comparison changes shape. The old code did `QVERIFY(result)` and then dereferenced the result. Now I compare `result.value_or("")` with the expected path, so a cancelled or refused save still fails cleanly rather than dereferencing an empty optional. Since the lambda no longer captures `typed`, it captures nothing. The other trims are smaller. The filter label assertion mostly restates a fixed string. The tap-on-folder check probably overlaps other coverage of the name edit, but that still needs a look before I drop it. The non-empty check at the root goes as well. That does weaken the root step slightly: "Up One Level|" is also absent from an empty list. I accept this because the listing itself is pinned in detail at the start of the test.

Other dialog tests get the same treatment. The settings helper becomes a simple type-driven change on the widget. The overlapping name-search cases merge, and near-duplicate data rows in the label cache and pen tests go.

Even before these checks go, `QFileDialog` and `QTreeView` have no users in this file, so their includes go too. The remaining tests should still pin down the exact row order, including the escaped "line\x0Abreak" name. They should also pin that a double tap on "bad\xFF.map" accepts with that exact chosen name, and that the save path returns the proposed-then-edited name with the extension added. Before settling, I will confirm that the core file requests test really covers the upper-case, embedded and other-kind extension cases.